The chunk inflater keeps its own "ready" flag and its own copy of zlib's error message, although zlib already tracks both in the stream. Two copies of the same state can drift apart. I want the inflater to hold only the stream and the output buffer, with refusal text still carrying zlib's words. A refused chunk should leave the caller's produced count untouched.

Today `inflateChunk` zeroes `*produced` and clears `zlibMessage` on every call. It checks `ready` before `inflateReset`, and on the default error branch it copies `z->msg` into `zlibMessage`. `startChunkInflater` sets `ready` only after `inflateInit` succeeds, and `endChunkInflater` checks and clears it. zlib itself refuses `inflateReset` and `inflateEnd` with an error for a stream that is not set up. That covers a start that failed and a stream already ended, so `ready` adds nothing. The guard becomes a plain `inflateReset` check that still maps to `kChunkOutOfMemory`. `endChunkInflater` just calls `inflateEnd`, so a second call or one after a failed start does nothing. Note that this relies on start having run at all.

For the message, zlib's `msg` stays put until the next reset, so `chunkRefusalText` can read `inflater.stream.msg` directly. It still uses the message only for `kChunkDamaged`, so a stale or null `msg` for other results does no harm. I also stop writing `*produced` on refusal and update the header comment to match. Any caller that relied on it being 0 probably needs a look.

The damaged-chunk test should preset `produced` to 99 and expect it unchanged. It should still check the reason text and that the same inflater then takes a sound chunk.